The speed test sheet shows a progress bar that sits empty while a run waits for its ping, because the bar can only show a known share. The sheet gives no sign that anything is happening until numbers arrive. The bar should be able to run without a value: a segment that sweeps from the start side to the end, over and over, until a real share is known. Then it should fill as it does today. It should respect right-to-left layout. Separately, the "again" button on that sheet should carry a refresh icon before its label.

Today ProgressBar is a stateless view holding a plain double. Its build paints a rounded track in surfaceVariant, then a rounded fill of width s.width times the clamped value, placed at the start side according to DirectionScope. The bar is 6 px high and as wide as allowed. It has no way to say "unknown", so the speed sheet passes f.progress even before the ping returns, and the bar sits at zero, which looks stalled.

An indeterminate mode needs time, and time needs an AnimationController. ProgressRing already owns a spinning controller in RingState, so I make ProgressBar stateful in the same way. The header changes to StatefulView, value becomes std::optional<double>, and createState returns a new BarState. BarState creates a 1400 ms controller in initState and starts repeat only when there is no value. In didUpdate I compare has_value on the old and new views. A bar that gains a value stops the controller. One that loses its value starts repeating again. dispose stops it. I could keep the controller running all the time and ignore it when a value is present, but then a determinate bar would keep the tester from settling and would waste frames.

For the sweep, a segment 40 % of the width enters from the start side and leaves at the end. With t the controller value, the segment spans from t*(w+seg)-seg to t*(w+seg), clamped to [0, w], so it slides in and out clipped to the track instead of popping. The determinate case uses from 0 and to w*clamp01(value). Both cases then share one path: compute the width, return early if it is not positive, and mirror x for rtl as s.width minus to. Painted gets the controller as its repaint listener only when the value is empty, so a determinate bar does not repaint on ticks. The lambda captures a raw pointer to the controller. That holds as long as the state outlives the painter, which is the same assumption RingState probably makes.

The old ProgressBar::build goes away, since build now lives on the state. Every caller that passes a double still compiles through the optional constructor. At the speed sheet I pass nullopt while f.running is set and f.pingMs is not, and f.progress otherwise.

The button icon is a small addition to FilledButton: an icon string that defaults to empty and is appended to the constructor. When the string is set, build puts an 18 px Icon in the label's text colour and an 8 px gap before the text. Everything stays in one Row centred by mainAlign. The sheet passes "refresh_rounded" for the again button.

Tests need care. A running sheet now animates, so the fixture must skip settle when a client is given. A helper reads the bar's value and returns -1 if the bar is missing, so a missing bar cannot pass as nullopt. The download test should check that the bar has no value before the ping and that settle with a 2 s limit fails, which proves the sweep is running. After the downloads it should pump and check that a value is present. Closing the sheet should still settle, which confirms dispose stops the animation.